The conversion windows (TformtsgSJZH and TformtsgSJZH30231) build their 转换, 帮助 and 退出 buttons in a shared helper. Each constructor then wires the clicks separately, further down. The wiring for help and exit is copied in every window, and a button's action sits far from where the button is made. The other feature windows are moving to a single way of adding tool commands, where the action is given with the button and help and close come from a common place. These two windows should follow that pattern so they behave like the others and cannot drift from them.

Right now addConversionTools takes a FeatureWindow, calls the tool panel's addButton three times with captions, themed icons and object names, and lays the panel out. The clicks are connected separately. Both constructors, TformtsgSJZH30231 and TformtsgSJZH, later call onAction on the convert button to run their own click method, on SpeedButtonHelp to run showHelp, and on SpeedButtonClose to run closeWindow. So the same two help and close connections appear twice in this file. The search and write-off windows elsewhere have the same three or more lines. Every window repeats the pattern of making a button and then wiring it somewhere else.

Nothing is broken, but the split invites mistakes. A button can be created and never connected, and help and close can drift apart between windows. The other windows are being moved to the tool panel's addCommand, which takes the caption, object name, receiver, slot and icon in one call. Help and close come from FeatureWindow's addHelpAndCloseCommands, which returns a HelpAndClose with help and close buttons. I want the conversion helper to use the same two entry points, so this file matches the rest.

The helper needs the convert slot now, and each window's slot is a member of a different class: SpeedButtoncnvtClick in one and SpeedButton2Click in the other. I could take a std::function or a plain callable. A template on the window type with a pointer to a member function returning void is a closer fit, because addCommand already accepts a receiver and a slot, as the other windows show. It also keeps the call sites readable, as in &TformtsgSJZH::SpeedButton2Click. The first parameter becomes Window* instead of FeatureWindow*. toolPanel() and addHelpAndCloseCommands still resolve through the base class. The slot parameter goes right after the convert out-pointer, so the button and its action sit together. The help and close out-pointers still get filled, because the windows keep SpeedButtonHelp and SpeedButtonClose as members. Other code may read them, and I haven't checked that yet.

The icon moves to the last argument to match addCommand's order. The object names stay as they are. Help and close get theirs from addHelpAndCloseCommands now, and I should check that it still uses "SpeedButtonHelp" and "SpeedButtonClose", since anything that finds these buttons by name relies on that. The same goes for captions and icons: help-contents and application-exit should still be there. LayoutToolPanel is still called with no argument, so the layout is unchanged.

After this, the six onAction lines for the tool buttons go away from the two constructors. If I left them, each click would run twice, so they must go. The ButtonBrowse and ButtonCancelWait connections stay, because those are ordinary push buttons, not tool commands. I also need to know whether addCommand connects to clicked or to something else. If it is an action trigger rather than the button's clicked signal, keyboard activation and any onAction side effects, such as activity logging, should still work. TformtsgSJZH turns logging off with setLogsActivity(false), and that should still apply.

For tests, I want to build each window and find the buttons by object name. Clicking SpeedButtoncnvt or SpeedButton2 should call the matching click method exactly once. Clicking SpeedButtonHelp should open help for the window's help context. Clicking SpeedButtonClose should close the window. The member pointers must be non-null and point to the same buttons the lookup finds. Checking that a click runs its handler once catches any leftover connection.